Refined palette mapping is slower than it needs to be for images with many distinct colours that each appear only a few times. Searching every colour once before mapping is only done when the pixels outnumber the distinct colours by at least four to one. Below that ratio, each mapping thread searches colours as it meets them, in its own map, which costs more even when no colour repeats. Whenever the histogram holds every colour exactly and there is no dithering, colours should be searched once up front. The tests should still cover images whose colours overflow the histogram.

Today refineFrom hands the histogram's bins to m_knownColors only when three things hold: the histogram shift is 0, dithering is off, and pixelCount is at least kKnownColorsRepeat (4) times the number of bins. The threshold assumes a pre-search is wasted when colours rarely repeat. It is not: without it, every mapping thread fills its own map, so the same colour can be searched once per thread, and map upkeep costs something too. The comment I am writing records 65 thousand single-pixel colours going from 13 ms of mapping to 0.5 ms. So I drop the ratio test and kKnownColorsRepeat entirely, rather than tuning the constant, since no ratio defends it. The shift and dither conditions stay. A coarse histogram does not know the real colours, and dithering makes new ones.

In the test, every existing row of refinedMapsEachPixelToItsNearestEntry now probably takes the pre-search path. That includes "4000 colours, about once each", which fell under the old ratio. The as-you-go path would then lose its coverage, so I need a row whose colours exceed the histogram's bins. I add a width column (frames stay 24 high, six of them) and a row with 150,000 colours at width 1100. That gives roughly one pixel per colour and enough colours to overflow the bins.

The colour index used 32 and 768 as literals. It becomes width and width*24, so the 32-wide rows pick exactly the same colours as before. I also compute the index in size_t before multiplying by 7919, so a wider frame cannot overflow an int. The test should still check that every pixel maps to its nearest entry on both paths.